When a video can't be played, whether the file is broken or missing from the channel's folder, the small video window just shows an empty picture. The reason only goes to a warning in the log. The window should instead tell the viewer, in place of the picture, which file cannot be played and why. The next clip that does play should show its picture again.

Right now `playbackFailed()` takes no argument. It stops the engine, clears `Opened` and resizes to `kDesignSize`. The reason string is logged with `qWarning` in the `events.failed` lambda, and the missing-file branch in `startItem` builds and logs its own message. Neither path puts anything on screen. I'll give `playbackFailed` the reason as a `QString` and route both failure paths through it. That way there is one place that logs, hides `video_`, fills a new `LbFailure` label and resets the time text. Having the missing-file branch reuse it also gives that branch the stop and resize it currently half-duplicates.

The label has to be plain text and word-wrapped, and it needs an accessible name so screen readers pick it up. `startItem` must hide it again. The test should check several things. A broken file shows the label with the quoted file name and hides the video area. A missing file's message names the file and says "no such file". A following good clip shows video and no label.